The rule for the base form section of an instance name ("PITOa_2" gives "PITOa") is written out by hand in more than one place. Box-query lookup has a private helper for it, and the main window's go-to-box action slices the string inline. One shared rule is wanted so both places always agree on which form an instance belongs to, and a later change to the naming cannot fix only one of them.

In the box-query file, `BaseOf` takes everything before the first '_' in an instance name. If there is no underscore, `find` returns npos and `substr` keeps the whole string. `FindBoxLink` uses it twice. First it checks whether the active instance belongs to the form whose symbol was asked for. Then it picks the pages to search for the box number. Separately, `TFormOkno_glowne::GoToBoxAction` works out the same base with its own `substr(0, find('_'))` before calling `OpenListedInstance`. The two copies match today, but nothing keeps them in step.

I'll drop the file-local `BaseOf` and call a shared `InstanceBase` from both places. Moving the static into a header would also work, but a helper named for instances belongs wherever instance names are already handled. I still need to check where it is declared and make sure this file includes it. The shared version must keep the current behaviour exactly. A name with no underscore comes back whole. With several underscores, only the text before the first one counts. An empty string gives an empty string, though `FindBoxLink` already guards `activeInstance.empty()`. A small test should pin those cases: "PITOa_2" gives "PITOa", "PITOa" gives "PITOa", and "A_B_C" gives "A".